Replies are currently sent one contiguous buffer at a time. A reply made of separate pieces, such as headers and a body region, has to be copied together or sent in several calls. We want to send several pieces in one call, with the same behaviour as the single-buffer send.

ev_send checks the socket index, calls send with MSG_NOSIGNAL (adding MSG_MORE when `more` is set), and clears READY_OUT in the socket's ready bits when the send fails or writes only part of the buffer. A gathered variant has to behave the same way, so I check bounds and set EBADF the same way. I build a msghdr with no address and call sendmsg rather than writev, because only the send family takes MSG_NOSIGNAL and MSG_MORE. To know whether the send was short, I add up the iov_len of every piece and clear READY_OUT when n is below that total. The array is const in the interface, but msg_iov is not, so a const_cast is needed. The header must include sys/uio.h for struct iovec.

If the count is zero, the total is 0. A send of 0 bytes then does not clear the flag. The task code also factors out task_body_limit, probably so a caller can size the body piece for a gathered reply. Tests should cover three cases: a full gathered send leaves the socket ready, a short send clears READY_OUT, and a socket index out of range returns -1 with EBADF.